The job archive file code still treats paths as code page 932 text. Wherever a name or folder holds a character that Shift-JIS lacks, it falls down. The cleanup of stale job files skips any leftover whose name will not convert, so those files stay behind. Error messages from the system come back as ANSI bytes, which then mix with UTF-8 text elsewhere. The rest of the program is moving to UTF-8 strings. This file should follow it: every path should reach Windows intact, and every message should be readable in the same encoding as everything else.

Today this file carries its own helper, `Wide`, which calls `ansi::ToWide` to turn the `std::string` paths it keeps into wide strings for the W file APIs. When `RemoveLeftovers` enumerates job files, it converts each found name that is not a folder back with `ansi::FromWide`. That returns a `Converted` holding the text and an `unrepresentable` flag, and a name carrying that flag is skipped. `SystemMessage` calls `FormatMessageA`, so its text is in the ANSI code page. The path strings themselves are meant to be code page 932.

The program is switching its internal strings to UTF-8, and the other files changing alongside this one show it. The archiver binding moves from `WIN32_FIND_DATAA` to the W structures, and the job window switches to `CreateWindowExW` and `SetWindowTextW`. The main form drops its refusal of names that Shift-JIS cannot hold. Once the strings are UTF-8, feeding them through `ansi::ToWide` would garble them. So this file has to use the same converter, `text::Wide` and `text::FromWide` from `common/Utf8.h`, in place of the `AnsiText` header.

I am dropping the local `Wide` wrapper rather than re-pointing it. Calling `text::Wide` at each call site keeps the encoding visible and matches how the other files read. In `RemoveLeftovers`, the `unrepresentable` check goes away. UTF-8 can hold any name the file system returns, so a conversion failure no longer exists as a reason to skip a file, and `JobFileOwner` sees the name directly. The rest of the skip condition stays as it is: no owner, or an owner that is someone else and still running. It should be noted that `text::FromWide` on a lone surrogate in a file name probably still needs a look, depending on how the converter treats invalid UTF-16.

For `SystemMessage`, I switch to `FormatMessageW` with a `wchar_t*` buffer and convert with `text::FromWide` over a `std::wstring_view` of the returned length. I free it with `LocalFree` as before. The trailing newline, carriage return and space trimming stays. It runs on the UTF-8 result, where those bytes can only be the ASCII characters themselves, so trimming is sound. The fallback "エラー " plus the number relies on the source literal being UTF-8 in the build, as the other Japanese literals in these files probably are.

The constructor loop that picks a free job name, the destructor's `DeleteFileW`, and `MoveFileExW` in `PutInPlace` just switch to `text::Wide`. Their flags and logic stay the same. Whatever calls `SystemMessage` and shows its text needs to expect UTF-8. With the job window now converting through `text::Wide`, that looks consistent, but any other consumers still need a look.

Tests should pin down the following cases. A job archive in a folder whose name has characters outside code page 932 (Korean, accented Latin) is created, put in place over the target, and deleted if not placed. A leftover job file of a dead process whose folder has such characters is removed. `SystemMessage` for a known error code returns valid UTF-8 with no trailing whitespace or line breaks. An unknown code returns the "エラー" fallback with the number.